Album art is always advertised as a JPEG, and every track is announced as plain audio/mpeg with no DLNA profile. As a result, PNG covers or non-front-cover pictures are mislabelled, and picky DLNA renderers reject or misread the tracks. The track cache should remember each track's picture format and MP3 audio profile, so that the server advertises accurate URIs and protocolInfo.

Right now a TrackRecord stores only an int32_t has_album_art flag. track_record_make copies it from Mp3Info, and track_record_item copies it back onto the MediaObject. The DIDL renderer can only print a ".jpg" URL with no profile, and it has no way to tell MP3 from MP3X. The metadata reader now fills picture_format and audio_profile in Mp3Info. The struct definitions now carry these two uint8_t fields in place of the flag. So this file has to copy both fields on both paths, record creation and item reconstruction, or the cached tracks will lose them.

I'm dropping the flag rather than keeping it next to the new fields. Presence can be tested as picture_format != kPictureNone, so a separate flag could only disagree with it. Mp3Info keeps has_album_art for its own use, but the record does not need it. Because the record layout changes, any tracks stored in the old layout probably need a look before they are reused. A test should build a record from an Mp3Info with a PNG picture and an MP3X profile, then check that the item comes back with the same two values. The test helpers and sameItem also need to compare both fields.